Several tests spell out the package list's entries ("Paket 1", "Paket 2", …) by hand, each in its own way. If the program's wording for these entries ever changes, every test has to be edited. The expected list should be written once, alongside the program's other texts that tests compare against.

In the long-preview test, the expected package list after the preview is a literal vector holding L"Paket 1". The command-line and preview e2e tests build similar literals with one or three entries, and a plan test builds twelve in its own loop. The shared texts header is meant to hold the program's own strings once, so that a changed wording fails in one place. The package list labels are missing from it. I'll add a helper there that takes a count and returns "Paket 1" up to "Paket count". A fixed array wouldn't cover the twelve-package case, and the loop already used there extends to any count.

Then each of these tests switches to the helper and includes the header where it doesn't already. The comparisons themselves stay the same. In this file, SettledLines still waits for the single expected entry, and the assertion on the waited-for value is unchanged. The helper should give exactly the same vectors the tests wrote by hand, so the tests keep passing without any change in behaviour.